When a searched UPDATE or DELETE matches no rows, execDirect gets SQL_NO_DATA and still marks the statement as having a result. A later block fetch then calls the driver's fetch on a statement that never opened a cursor. Such statements should just report zero rows without making that call.

Right now execDirect accepts SQL_NO_DATA as success, because a searched UPDATE or DELETE that touches no row returns it. It then sets m_hasResult to true either way. When fetchBlock runs later, it allocates buffers if needed, sets the bind offset, resets m_fetched and calls SQLFetchScroll. For a statement that ended in SQL_NO_DATA there is no result set, so the driver may reject that call as a sequence error or report something odd. It would be better not to issue it at all.

I'll remember the SQL_NO_DATA outcome in a member set by execDirect. fetchBlock will check it after resetting m_fetched and return 0 before calling SQLFetchScroll. nextResult has to clear the flag, because a following result can hold real rows. I'd rather add a separate flag than clear m_hasResult, since other code probably reads m_hasResult as "a statement was executed", and that still needs a check. Tests should cover an UPDATE matching no rows followed by a fetch that returns 0 without error, and a batch where nextResult moves on to a result with rows that fetch normally.